When "output" or "mix" changes, the new value takes effect all at once at the start of the next block. On a loud signal this produces an audible click, worst when the change lands on a peak. The plug-in should instead move each of these parameters smoothly across the block in which it changes, reaching the new value by the block's last sample. Blocks without a change must stay bit-identical to what they produce now.

Right now FastEnhancerChain::run splits the block into chunks of chunkFrames and hands each chunk to processChunk or processChunkOversampled, using the single settings.mix and settings.gain for the whole block. A parameter change therefore arrives as a step at the block boundary. I want to remember the mix and gain of the last non-empty block. When either one differs, I fill scratch.mix and scratch.gain with a per-sample linear ramp indexed over the whole block, not per chunk, and set a glides flag on the ChunkJob so the kernels read those arrays. The ramp uses (frame + 1) / numSamples, and the last frame is forced to land exactly on the target. That way the value reaches its target at the final sample, and no step is larger than the change divided by the block length. The kernels and the ChunkJob type still need updating to honour the flag. The High quality path also needs checking so that its per-sample arrays line up.

The reference chain has no such glide, so this stays opt-in and off by default, and the processor constructor turns it on. prepare resets hasPreviousBlock so the first block after it starts at its own values. Empty blocks must not update the stored values. Tests should confirm that the applied gain moves sample by sample and hits the target at the block end in both qualities, and that the largest sample-to-sample jump shrinks when gliding is on.